Parsing a JSON string has no limit on how deeply arrays and objects may nest. A value made of a few thousand opening brackets, such as a host setting, can overflow a host thread's stack and crash it. Real values only nest a handful of levels. Such input should instead be rejected cleanly through the normal parse error path, with a message that says nesting is too deep.

Json::parse hands the string to nlohmann::json::parse with no callback, then converts the result with fromNlohmann. The nlohmann reader does not recurse, so it builds an arbitrarily deep tree without trouble. fromNlohmann, however, recurses once per nesting level, so a pathological value exhausts the stack during conversion. One option is to make the conversion iterative, but that is more invasive. Another is to measure depth after parsing, but that walk would itself recurse. I'd rather stop the input early, at parse time.

I'll pass a parser callback that looks at the depth on object_start and array_start events. It throws std::runtime_error once depth reaches a limit of 128, which is far above any real value. The depth reported counts the containers enclosing the one that starts, so the outermost container sees zero and the check uses >=. The throw happens inside the existing try block, so it probably reaches the same catch that fills err, though that handler still needs checking to confirm it catches std::exception and not only nlohmann's exception types. The callback must return true so that no values are dropped. Tests should show that 128 nested arrays parse, that 129 fail with the nesting message in err, and that thousands of brackets fail without crashing.